The waybill register is slow because the grouped return subquery can be evaluated starting from the whole basket table instead of from the few waybills selected by the scope condition. The returns figure must be computed by reading only those waybills, their lines and baskets, so the list stays fast as the basket table grows.

WaybillReturnsGrouped builds a derived table. It joins ttnsp to ttn on idsp, then korzina on id_ttn, then korzsp on id and id_klients, filters by the caller's ttnspCondition, and groups twice to get vozvrat per idsp. The join is written so it starts from ttnsp, but MySQL's optimizer is free to reorder inner joins. It can pick korzina or korzsp as the driving table, which means scanning the whole basket table before the condition on ttnsp narrows anything. For a register scoped to a handful of waybills, that is the cost to avoid.

I'm forcing the written order with STRAIGHT_JOIN rather than index hints, because the text already lists the tables in the order I want. The sibling subqueries in listStatement (payments, totals, sold) get the same treatment. This relies on ttn.idsp, korzina.id_ttn and korzsp.id being indexed; that still needs a look. A test should check that vozvrat values are unchanged, including for waybills with no returns.